The charge description that the results window and the reports build from the typed fields leaves out the person's body mass as typed. So a report made from the window, or one made from the command line, cannot print it. The description should carry the body mass text too. The energy caption and placement wording should be one shared text wherever they are shown, so the two paths cannot drift apart.

Right now describeCharge fills a ReportCharge from ChargeFields. It chooses the energy caption with its own branch: when the heat is per mole, it uses the caption "кДж/моль" and takes secondHeatText; otherwise it uses "кДж/кг" and takes heatText. It spells the placement strings inline as well. Nothing in it passes the body mass through, so the text typed into txtMch never reaches a report. The command-line path builds the same fields on its own, and its default heat was a literal "4520".

I'm renaming the struct to ChargeDescription and adding bodyMassText to it. The caption and placement wording become header helpers keyed on HeatUnit and Placement, so the window and describeCharge use the same strings and don't each keep a copy. The text-selection rule itself stays the same. Every user of ReportCharge needs renaming, and the command line must now set bodyMassText as well. Probably it falls back to the default body mass when the option is not given. A test should pin down both heat units: the caption and the text taken in each case. It should also check both placements and that the body mass text passes through unchanged.